The public interface of the neural network base class and the temporal-difference network is almost undocumented. Methods like GetTrainingStatus, ReadWeights, WriteWeights, ScaleLearningRates, CustomizeInitialWeights, GetOutput and SetTrainingPersistence say nothing about what their return values mean, what ranges their arguments take, or what happens on failure. A user writing against this header has to read the implementation to learn, for example, what a status of 0 versus 2 means, or whether a failed weights read leaves the network half-changed. Each public member needs a short doc comment that states its contract.

The header declares NxNeuralBase with a set of virtual methods covering training, weight I/O, learning-rate set-up and noise. It also declares NxTemporalDifferenceNet, which adds observation-sequence methods. The only contract information today is the names and signatures. GetTrainingStatus returns a bare unsigned. ReadWeights returns a bool with no statement about partial updates. GetLayer silently returns nullptr past MAX_LAYERS. None of this is written where a caller looks.

The cause is simply missing documentation. So I plan to add doxygen-style comments and leave every signature and inline body alone. Comments go above the longer declarations as triple-slash lines, and after the short inline accessors as trailing "///<" comments so each stays on one line. I don't want to rename anything or add enums for the status codes, though an enum is tempting for GetTrainingStatus. Changing the return type would ripple into callers and other files. The task is to describe the existing contract, not redesign it.

Each comment must match what the implementation actually does, so I need to check the .cpp for every claim. I'm going to state these claims:
- GetTrainingStatus is 1 while training, 2 once converged or with nothing to train, and 0 when the epoch limit ends it.
- WriteWeights(const char*) goes through a temporary file that replaces the target once complete.
- ReadWeights refuses a file of another shape or a damaged one, puts the reason in GetErrorText(), and changes no weight.
- SetupStandardLearning caps each node's rate at the given rate and momentum at 0.5.
- CustomizeInitialWeights with range 0 derives the range from the layer's sources.
- ScaleLearningRates takes a factor between 0 and 1.

If any of these is wrong, I'd be documenting a bug as the contract. GetLayer's comment says layer 0 to 15. That assumes MAX_LAYERS is 16, which needs confirming. GetNumInputs and GetNumOutputs are described as the nodes of layer 0 and layer 1. That fits a two-layer view, but I should verify that the output count really comes from layer 1 rather than the last layer.

For the temporal-difference net, I'll describe GetOutput's flags. The train flag learns from the difference to the previous prediction, and the newSequence flag starts a sequence. I'll also point readers to nx::Observe() as the checked wrapper, which I should confirm exists under that name. SetTrainingPersistence is the lambda of the eligibility traces, in 0 to 1. SetAutoRates adjusts rates every count observations.

Some members get no comment: GetWarningText, the overrides in the derived class, and the protected members. The overrides inherit meaning from the base, and the warning accessor is self-evident next to WarnMessage.

Nothing else needs to change in code. If the project generates API docs, a doc build should pick these up. There is nothing behavioural to test. However, the documented promises are worth pinning down if tests don't already:
- A ReadWeights call with a mismatched-shape file returns false, sets the error text, and leaves the weights identical.
- GetTrainingStatus reports 0 after hitting the epoch limit and 2 after convergence.
- GetLayer(MAX_LAYERS) returns nullptr.